Controllers split out of the main window cannot check, before a save, whether another program changed the files on disk. The window's existing ask-before-replace question (with an offer to open the other program's version) must be usable from controllers, so moved saves don't silently overwrite others' edits.

The Shell struct is the set of window services a controller sees: wait cursor, which page the grid shows, the undo restore and template weekday. The window already has mayReplaceChangedFiles, which asks before a save overwrites files another program changed and can offer a reload. A controller has no route to it, so any save logic moved out of TForm1 (settings, probably, now that the subject list goes through m_settings) would lose that question. I add one more std::function to Shell with the same shape, paths plus an optional reload callback and a bool result, and a protected forwarding helper next to dayPage and templatePage, so controllers call mayReplace(...) like the other services. I also include QStringList in the header.

TForm1::shellServices fills it by forwarding to mayReplaceChangedFiles. The bool must keep its meaning: false means the save stops. The reload callback may be empty, and it is probably the window's job, not the controller's, to offer it only when given. A test should check that a controller's save stops when the shell returns false and that the paths and reload reach the window unchanged.